In the question form, a field's warning or error line appears under the field when there is a problem and disappears when it is fixed. Each time, every field below shifts, often right under the teacher's pointer while they type or click. Long messages wrap over several lines and make the jump worse. The form should keep still: every field always gets the same room for its problems, on one line, with the full text still reachable. Undo and redo should also be able to bring the changed field back into view, focused and selected.

Today `etiquetaProblema` builds a plain `QLabel` that word-wraps and starts hidden. `revisar` sets its text to the field's problems joined by newlines, colours it as an error or a warning, and shows it only when there is text. So the grid gains or loses one or more lines whenever a problem comes or goes. `altoCompleto()` covers this by adding two line spacings to `campos_->sizeHint()`, a guess at how much the labels might grow. `problema()` returns the text only while the label is visible to the form.

The cause is the label's visibility and its wrapping. Reserving a fixed line fixes both. I'll add a small `QLabel` subclass with a fixed height of one `lineSpacing`, no word wrap, and an `Ignored` horizontal size policy, so a long text never widens the form. It stays in the layout whether empty or not. It keeps the full text in `text()`, because `problema()` and the accessible description need all of it. It paints only an elided copy: newlines become a " · " separator (two spaces either side of the dot), and `elidedText` trims it to the current width. The elision has to be redone on every resize and on every new text, so `resizeEvent` and the setter share one helper. The tooltip carries the whole text only when something was cut, and stays empty otherwise. Painting the text myself with the palette's `WindowText` keeps the error and warning colours that `revisar` already sets on the label's palette. I set the palette before the new text so the repaint uses the right colour.

Another option is to keep the wrapping and reserve a minimum height, but the number of problems is unbounded, so the jump would only be smaller. Eliding puts the first words first, so I'll reword the "no cabe en la base" message so the consequence comes first: nothing typed here is saved. The cause and the fix follow, where the ellipsis may cut them.

Since the lines are always present, the grid's vertical spacing can shrink to 2, because the empty line already separates the fields. The level row needs its own horizontal gap, about two average character widths. `altoCompleto` no longer needs the two-line allowance. It becomes `altoCompleto(int ancho)` and uses `heightForWidth` when the layout supports it, plus half a line of margin. Its callers and the header have to be updated, and I still need to check every place that calls it. `problema()` drops the visibility check and just returns `text()`, which is empty when there are no problems.

For undo and redo I'll add `seleccionar(campo)`. It returns nullptr if no row is loaded. Otherwise it selects all the text of the question, an answer, the reference or the phrase and focuses it. For the correct letter it focuses the radio button for the stored letter, clamping a negative letter to 0. For the level it focuses the combo. It returns the widget so the caller can scroll it into view. A `lineaProblema(campo)` accessor lets tests reach the line. The cast in `revisar` from `QLabel*` holds because `etiquetaProblema` is the only place that fills `problemas_`.

A test should pin down several things. A field below a problem line keeps the same position when a problem appears and when it clears. A long, multi-line problem stays one line high. It gets a tooltip with the full text, while `problema()` still returns all of it. A short one has no tooltip. Undo and redo after moving to another question and scrolling away should bring the changed field into view, focused and fully selected.